Two terminal test suites each carry their own copy of the loop that keeps offering input until the terminal stops taking it for a while. Each also repeats the polling that waits until the terminal holds the UART. These copies should live once, in the shared test helpers, so they cannot drift apart.

Today the wine-session test and the input-memory tests each write the same loop by hand. It starts a refused_since timestamp, calls offer with a large piece inside eventually, adds what was taken to a running count, and moves the timestamp forward whenever any bytes go in. It succeeds once nothing has been taken for a quiet period, and fails when the guard runs out. The two copies differ in their quiet and guard times (2s/20s against 1s/10s). The memory test also samples resident memory between offers. Each file also does its own chainprobe polling for "held by tolvan-terminal", and the time-outs differ there too.

I am moving the loop onto child_process as offer_until_refused. It takes the piece, a taken counter, the quiet period and the guard, plus an optional callback that runs before each offer; the memory test can pass memory.look there without needing its own copy. Taking a callback is simpler than making the memory watch part of child_process. The header needs <functional> for std::function, and the empty default leaves the callback out. The held-by polling moves to jtag_server as wait_until_held_by, with a trailing space on the match so that a longer client name does not count as a hit. Both suites then call the helpers. What the tests check does not change: the taken bytes stay bounded, and refusal happens within the guard.